When the parts library is installed the way a packaged system lays it out, its category folders are links that point into shared system data such as /usr/share. In that layout no part inside those folders loads. A face that names a hair part, for example, comes out with nothing in its place. The check that keeps face files from reading files outside the library resolves links and then rejects every path that ends up outside the application folder, so these legitimate folders get rejected too. Parts in linked category folders should load. Entries that climb out of the library, or that follow other links out of it, must still be refused. The failure report for a part should reach the same verdict as the loader.

Right now `insideLibrary` resolves both the application folder and the part's path to their canonical forms. It accepts the part only when its real path starts with the root's real path followed by a slash. That blocks "..\\..\\" and links hidden inside the folder. It also blocks an installed library, because the category folders there (髪 and the others) are links into /usr/share, and the real path of every part in them falls outside the application folder's real path. I don't want to stop following links, since that is exactly what defeats the "髪\\..\\x.png" trick. What I need is a wider set of trusted roots: the application folder plus each drawing category folder, named by `Categories::word` over `Categories::Drawing`. I canonicalise each root on its own and accept the part if its real path lies under any of them. A root that doesn't exist canonicalises to an empty string and gets skipped. A missing file still yields an empty result.

`PartCache::failure` has its own separate test. It cleans the lexical path with `QDir::cleanPath` and compares it against the app folder. That would disagree with the loader both for linked folders and for links inside the library. So I'll split the resolution step out of `loadPart` into a function that returns the real path, including the case-insensitive fallback through `findIgnoringCase`. `loadPart` will read through that function. `failure` will use it as well and treat an empty result as "never read". That makes both reach the same verdict about what counts as inside.

For the test, I'll save a picture into a folder outside the app, make the app's hair category folder a link to it, and check that "髪\\red.png" loads. The existing assertions that an entry escaping the library returns a null image have to keep passing.